Each record's interned keys live in their own separately named field on the shared state. Each one also has a hand-written specialization of the record_keys accessor and its own call in init_keys. The enum classes are set up the same way. Adding a record or an enum means editing several places that must stay in step, and forgetting one fails quietly or late. The wanted outcome is that each record type and each enum type is listed once and everything else follows from that list.

Right now State has five named fields: line_item_keys, plan_keys, pricing_keys, tip_keys and deliverable_keys. record_keys<R>() is declared and then specialized once per record to return the matching field. init_keys chains five intern_keys<R>(field) calls together with the total, discount and subtotals keys, and its line-template loop reads s.line_item_keys directly. enum_state<E>() follows the same pattern over three EnumClass fields. Each record's keys are an array of its own length, so every RecordKeys<R> is a distinct type. That lets me put them in a std::tuple on State and look them up with std::get<RecordKeys<R>>. Then record_keys becomes a single template and needs no specializations. The enum classes get the same treatment.

In this file I rename the per-record helper to intern_record_keys. intern_keys becomes a variadic template over the record types that folds with && across the tuple members. That keeps the short-circuit, so init_keys still stops at the first failed intern and returns false with the error set. The template loop goes through record_keys<LineItem>() so it no longer names a field. One edge case: two records with the same field count would give the tuple two elements of the same type, and std::get by type would then fail to compile. A plain index lookup would hide that, so I prefer the type lookup. A test should check that every record's keys come out interned and in field order, and that the LineItem template dict holds every key mapped to None.